When the user clicks with either the left or the right mouse button in one of the value boxes of the Lab 1 bench, the system clipboard should be emptied. The box's own value must stay as it is. Today a click leaves whatever was on the clipboard in place, which differs from how the program is expected to behave.

Right now a mouse press on a bench value box probably just goes to the default QLineEdit handling. A left click places the cursor and a right click opens the context menu, and nothing touches QApplication::clipboard(). So text copied earlier, like "123", is still there afterwards. I want both buttons to clear the clipboard. Hooking only the context menu would miss left clicks, so I'll probably intercept mouse presses on the box itself, with an event filter or a subclass of the box. That handler calls clear() or setText("") on the clipboard and then lets normal handling go on. The box's text must not be altered or committed.

The test sets the clipboard to "123" and confirms that it took, since in a headless run it might not. Then it clicks box(5) with the left button and checks that the clipboard text is empty, and it repeats all of this, from setting "123" onwards, for the right button. At the end it checks that box(5) still reads "15". The right click may open a popup menu, which the test has to get past without hanging. That still needs a look, and it may need to be closed.